In the data set options parser, the RENAME= and WHERE= options each carry their own copy of the same check. That check wants the opening parenthesis, reports a syntax error if it is missing, and skips the value. The copies should be folded into one so they cannot drift apart. The error text and the recovery must stay exactly as they are.

Today both `rename` and `where_option` begin with the same block. If `in_.punct("(")` is false, they call `in_.syntax_error` at `in_.at()` with the expectation "( after RENAME=" or "( after WHERE=", then call `skip_value()` and return. The only thing that differs is the option name inside the message. I'll move this into one small member that takes the option name, builds "( after " + option + "=", and returns whether the group opens. Each caller then returns early when it gets false. This matches the cleanup in the other files, where repeated patterns are being merged.

The helper does not advance past the parenthesis. That matters, because `rename` advances itself, while `where_option` needs the token still in place for `in_.rest()`, `in_.position()` and `skip_group()`. A test should check that a RENAME= or WHERE= with no "(" still reports the same message and that parsing carries on after the skipped value.